Broken JPEGs found by the signature-based search ("General … Recovery Procedure") are never rebuilt, even when the rebuild-photos option is on. Only the photo search repairs them. Every carving search that meets photos should rebuild them the same way, so results don't depend on which search the user picked.

At present RunPhotoPasses is the only place that wires photo rebuilding into the engine. When options.rebuild_photos and options.cut_at_format_end are both set and an index setup was passed in, it calls KeepClusterIndex and AddRebuilder with a JpegRebuilder. RunSignaturePasses builds its CarvingEngine with the same options but never receives a ClusterIndexSetup, so the rebuilder is never attached. In RunSignatureSearch I'll build the setup with ClusterIndexSetupFor(app, request.range), but only when rebuild_photos is set so the index isn't prepared for nothing. I'll pass it down as an optional.

I don't want a second copy of the gating, so I'll move the check into a shared RebuildPhotosIn in the JPEG rebuilder unit and have both passes call it. That keeps the rule in one place: files kept in whole sectors are not rebuilt, because a rebuilt photo ends at its EOI. The JpegRebuilder has to be declared before the first RunPass in RunSignaturePasses and stay alive while the engine runs. I'll also remove the leftover P37_DEBUG stderr dump and the includes it needed. A test should check that the signature search rebuilds a fragmented JPEG when both options are on, and leaves it alone when cut_at_format_end is off.